Screen readers cannot make sense of the level meter's peak readouts. Nothing says which readout is which ("Input peak", "Output peak"), and the value shown ("-6.02", "-Inf") is not offered as plain read-only text. Blind users need to hear each readout's name and current value, like the other meter parts.

Today LevelMeterPeakLabel wraps a juce::Label. It is centred, non-editable, set in Arial 12.5, and refreshed on a 100 ms timer. The component supplies no accessibility handler of its own, so a screen reader probably meets the inner label as an anonymous bit of text, with no title tying it to the input or output section. The section is getting titles for its readouts ("Input peak", "Output peak"). So the outer component should be the accessible node: it carries the title, and the value comes from it.

I am giving LevelMeterPeakLabel a createAccessibilityHandler that uses the shared readOnlyAccessibility helper with the staticText role, and a value callback that returns label.getText(). The announced value then always matches what is painted, including "-Inf", with no second formatting path. I am also calling label.setAccessible(false), or the reader would hit the text twice. The header needs a matching override declaration. A test should check that the handler's role is staticText, that its value follows the label text after a refresh, and that the inner label is not in the accessibility tree.